The main-window tests build a dialog, but they never bring the application up the way the program does, with that dialog as its main window. Because of this, nothing checks how the window behaves when refreshes run asynchronously against a live adapter, for example switching tabs while an adapter request hangs. Tests need a simple, reliable way to start the app around a window and shut it down afterwards.

Right now a test makes a CKestrowDlg and drives it directly, for instance by calling UpdatePages itself. The app's Startup, its main-window pointer and its refresh worker are never involved. The new tests have to see refreshes arrive through the real path, and they need to be able to hang a request. So each test has to start theApp(), hand it the window, and later undo both steps in the correct order. I will put this in a small RAII helper declared in the test support header. I'll forward-declare IMainWindow there, so the header stays light and only the source file includes it. The destructor clears the main window before it calls Shutdown. That means the helper must be declared after the window, so it is destroyed first and the app never holds a dangling window. Copying is deleted.

Polling ticks would make the tests nondeterministic. By default the constructor pushes the poll start delay out to an hour with SetPollTiming, so the test wakes the window itself. Passing `ticks` keeps the real cadence. The test should pin down two things. First, with no adapter, the pages show "No wireless adapter found", "Not Connected" and "N/A" without calling UpdatePages. Second, with 60-second latency, tab switches still happen and queue one refresh instead of many. Separately, the sim's Start should clear old output so that a restart waits for its own "ready".